When a comma-separated data file holds a line with the wrong number of values, the refusals give little or nothing about why. A decimal comma gets a hint only in one case. Semicolons, tabs, or a header without its last comma get no hint at all. Users need refusals that name the likely cause and the line where it lies, so that they can fix their files.

Today this header declares lineDecimalCommaHint. It adds a sentence only when a line holds one value too many and two neighbouring pieces read as the halves of a decimal comma. Short lines get nothing, and the point-coordinate reader says only "misspecified" for a bad first line. I am moving cause detection into a new LineCauses unit. That unit has separatorCause for semicolons and for tabs inside a piece, plus lineCause, which takes the need. So the old hint declaration goes from here, and its callers in the coordinate and cusum readers must switch over.

Both readers subtract blankPiecesAtEnd from commaPieceCount by hand to count values. I am adding commaValueCount as an inline helper so that rule has one home. Because a line's empty pieces at the end are counted among its pieces, it cannot underflow. Tests should cover a decimal comma, semicolons, a tab inside a value, trailing empty pieces, and a header missing its last comma when every row agrees.